When a service tries to open a table that is missing or damaged, the failure gives the user no useful feedback. Depending on the runtime error handler, the user either sees nothing or gets a generic runtime error. The wanted behaviour is that the program names the failed table on the bottom row with a short note that it does not exist or is damaged. It should sound an alert, pause briefly, and then carry on. Callers should still get "no table" back.

Right now openTable selects work area 0, builds the path and calls core::NET_USE. If that fails, it returns nullptr. If an index is requested and core::openIndex fails, it closes the area it just took and returns nullptr. Whatever error occurs goes through the globally installed runtime error handler, so the message the user sees is decided elsewhere, or is lost entirely. I want to capture it locally. I will install a temporary handler that records the status message, run NET_USE and the index open under it, and then put back the previous handler on the single path that follows. The index check now runs only if the open succeeded. On that failure I close wa.selected() and fall back to the message "index" when the handler caught nothing.

I report only when an error was actually recorded, or the index path set one. If NET_USE simply returns false with no error, for example after the user gives up a wait, that case stays silent. The report sits inside a ScreenGuard. It writes an 80-column padded line at row 24, column 0 using core::t852 text, calls SIGNAL2, and waits up to three seconds for a key. A test should cover four cases: a missing table produces the row-24 message and nullptr, the previous handler is restored afterwards, an index failure leaves no area open, and a successful open still returns wa.current().